The rule for what counts as one of our state chunks lives inside the processor. A chunk counts only if it has exactly the right size and begins with our patch or bank header text. Because the rule sits there, it can only be tested through a full processor, and other code that has to recognise a program or bank chunk, such as preset file handling, cannot reuse it.

I want the header texts, the chunk sizes and the yes/no "is this a whole chunk of ours" check available on their own, without a processor. They can then be tested directly at their edges. The processor's existing static helpers and the chunks they accept must stay exactly as they are.

Today the processor's file holds a private helper, hasHeader, in an anonymous namespace. It compares the first bytes of a block against the characters of a header string and refuses a null pointer or a block shorter than the header. Header_Patch and Header_Bank build the two header texts. addHeader appends a text byte by byte. programChunkSize and bankChunkSize add the header length to programSize, or to (numPrograms + 1) * programSize + 1. setCurrentProgramStateInformation and setStateInformation each rebuild the same check inline: the size must equal the expected chunk size and the header must match, otherwise they return and change nothing. None of this can be reached without building the processor, and nothing outside it can ask the question.

I'll move all of this into its own engine unit, StateChunk. It gets the two headers, addHeader, hasHeader, both sizes, numPrograms, and two predicates, isProgramChunk and isBankChunk, that combine the exact-size test with the header test. I'll keep the processor's static functions as one-line forwards rather than deleting them. Existing callers and the HeadersAndSizes test keep compiling, and the header can point readers to the new home. numPrograms moves too, because bankChunkSize needs it. The processor's constant becomes an alias of StateChunk::numPrograms, so the two cannot drift apart. The sizes now read Bank_Program::programSize, which I assume matches the processor's programSize; I'll check that. The predicates take a juce::int64 size, so a MemoryBlock's size can be passed without truncating. The int coming from the host widens without trouble.

The order inside the predicates stays size first, then header. hasHeader's own length check therefore only matters when someone calls it directly. After a check passes, the processor still skips the header using Header_Patch().length() or Header_Bank().length(). That keeps working because those calls forward to the same strings.

A test should build blocks from a header plus zero padding and pin down these cases:
- an exact program chunk and an exact bank chunk are accepted, and each by its own predicate only;
- a chunk one byte short or one byte long is refused;
- a bank header at the program size is refused, and the reverse;
- a header differing in its last character ("Version101") is refused;
- a header cut short is refused;
- a null pointer is refused even when the size is right.

The processor's behaviour on refused input should not change. The existing state tests through the processor ought to keep passing as they are.